The playlist folder only understands *.m3u8 files. Playlists made by other players, especially on Windows, are often plain .m3u files in Latin-1, with backslashed paths or another machine's drive letters. Today such files are ignored, or their entries match no library track. They should be read as playlists: Latin-1 when the text is not valid UTF-8, and written back in the encoding they were read in. Entries should be matched sensibly, and a warning about unmatched entries in a file should not repeat on every command while that file stays unchanged.

Right now readPlaylistFolder keeps only files whose extension is ".m3u8", and it parses the raw bytes as UTF-8. StoredPlaylist holds the parsed file, the bytes that were read, and the resolved tracks, but not where the file came from or which version of it was read. addPlaylists reports unmatched entries through a callback that gets only the text, so the caller cannot tell which file, or which version of it, a warning belongs to. Running the same command again therefore repeats the same warning.

I'll accept ".m3u" too. For that extension I decide Latin-1 by checking that the bytes are not valid UTF-8. That is better than assuming the encoding from the extension, because many .m3u files really are UTF-8. Each stored playlist records its path, a latin1 flag, and its size and modification time taken from stat. The warning callback now receives the StoredPlaylist, so the caller can build a key from path, size, mtime and the warning text, and say it only once per version of the file. Resolving backslashes and drive letters happens elsewhere, but it can produce a match where the file wrote the entry another way. So writeChangedPlaylists must also rewrite a touched playlist even when its tracks are the same. It needs to keep the .m3u target and convert back to Latin-1 when the playlist was read that way. That writing path still needs a careful look.

A test should cover a Windows-made file with a BOM, CRLF, backslashes and foreign drive letters. It should also cover a Latin-1 .m3u holding non-ASCII names, checking that the entries resolve to library tracks and that a write keeps the file's encoding and extension.